Classifying a root on a rescan costs more memory than it should. Every file under the root is loaded with its id, kind, filename and current class columns, and all of that is held in full until the update pass, even though almost every row turns out to be unchanged and is never written. On large roots this means many allocations and a large peak for no benefit. Rescans should hold only what they actually need to write, and the stored results must stay exactly the same.

Today `classify_root` runs the SELECT over the root's `media_files` and copies each row into a `Row` struct. That copy includes owned strings for the id, the filename, the category and the reason, plus optional confidence. Only after the statement is done does it loop over the vector, call `classify` and compare the result against the stored optionals. It then skips rows that match and runs the UPDATE for the rest. The comment says the writes are deliberately limited to changed rows, but the read side still keeps every row, so memory scales with the root rather than with the changes.

I will classify and compare inside the read loop, using `text_view` on the kind, filename, category and reason columns. Only the id of a row that differs gets copied, together with its `Class`, into a vector of pairs. The views are valid only until the next `step`, so every comparison must finish before the loop advances. The two phases stay separate: all updates still run after the SELECT statement's scope closes, as they do now, so I don't write to the table while it is being read. The old optional comparison treated a NULL column as a mismatch. I keep that by testing `is_null` before each view or `real` read, so a row with any NULL class column is always written. Confidence is still compared with exact equality, as before. `stored_media_kind` now gets a view, so I need to check that it accepts one. `word(c.category)` also has to compare cleanly with a view.

A test should pin down three cases. A second classify of an unchanged root writes no rows. Rows with NULL class columns get filled in. A row whose stored category, confidence or reason differs from the classification is rewritten to the new values.